The simulated-bench tests repeat the same boilerplate in every fixture: select the simulated bench, initialise, enumerate, look up the adapter by name, open it, and read the failure text from the library by hand. Some tests also check the same behaviour more than once or spell out more than they need to. This makes the suite slow to read and tedious to change. I want the fixtures to open their adapter and report failures in one shared, consistent way, and the tests to be tighter, while still covering the same behaviour.

In the I2C bridge fixture, SetUp currently selects the simulated bench first and then builds a bench description with a Registers32 device at kRegisters. It resets the bench and then runs the whole open sequence inline: HW_Initialize is asserted to return 1, then HW_NumberOfDevices, HW_DeviceNumber("K8A00001:I2C") and an asserted HW_OpenAdapter. failure() builds its text from HW_Fail and HW_Error. The K8 batch fixture and the board services fixture repeat the same pattern, so I am moving the open into one testing_support helper, openOnBench, and the failure text into recordedFailure.

In this fixture the bench still has to be selected and reset before the adapter opens, because the description has to be in place first. I will select the simulated bench right after the description is built, then call resetBench, then openOnBench. I still need to check that the helper fails loudly when initialising or opening goes wrong. An ASSERT inside a helper does not stop SetUp by itself, and I do not want a later test to run against an adapter that never opened.

In RegistersReadAndWrittenInBatches, the size assertion (3 + 2 + 3 + 3 transfers) already fixes how many transactions there are. A write is two bridge transactions and a read is three. So I can drop the exact byte checks on traffic[3], the set-address for the write, and traffic[6], the op byte. I keep traffic[4], the write payload {0x3E, 0xEF, 0xBE}, and traffic[7], the two bytes read back {0x0B, 0x0A}, as the checks that matter. The comment should say plainly how many transactions each operation takes. The test should still end with failure() returning an empty string, now through the shared helper.